The folder browser hands what the caller asked for to its callback through globals: the initial path, the icon name and the caller's flags. BrowseFolder sets them just before opening the dialog, and the callback reads them back. That is shared mutable state for what is really one request. It makes the callback hard to test without setting globals first. It also lets one open browser read what another one left behind. The callback should get the caller's request from the dialog that is open, with the same behaviour as today: initial selection, icon, status text position and status text visibility.

Today BrowseFolder writes BrowseInitialPath, BrowseIconName and BrowseFlags, then builds BrowseFolderDialog with flags | kBrowseStatusText as requestFlags. On showEvent and selectionChanged the dialog calls BrowseCallbackProc(*this, message, path). That function reads the globals to select the start folder, set the icon, and move the status item to 11, 36, 290 x 42 when kBrowseNewDialogStyle is absent. So the dialog holds one copy of the flags, with status text added, and the globals hold another, without it. Both only make sense while the dialog is open.

I want one value that the dialog owns: a BrowseRequest struct with initialPath, iconName and flags. The flags are the caller's own, before the status text flag is added. The dialog takes the struct by value and moves it into request_. It passes request_ to BrowseCallbackProc as a const reference, and the callback reads from that instead of from globals. I could have added three members and three constructor parameters. A struct keeps the callback's signature small, though, and it makes the unit test build a plain value.

The tricky part is the flags. The callback tests kBrowseNewDialogStyle on the caller's flags, while the dialog's status label visibility and requestFlags() used the combined value. So I store only the caller's flags and have requestFlags() return request_.flags | kBrowseStatusText. That keeps visibility and anything reading requestFlags() unchanged. The constructor has to call requestFlags() rather than the old parameter. BrowseFolder's public signature stays as it is, and the flags are no longer or'ed there.

The globals' definitions and extern declarations go away, and the header comment for BrowseCallbackProc is reworded around the request. The BrowseCallback.Messages test should pass a request instead of assigning globals. It should pin down that the initial path is selected, that the icon is applied by name, and that the status item moves only without kBrowseNewDialogStyle. It should also check that a failing selection still lets later steps run and that the result is 0. The form-level BrowseFolderFn and its tests are narrowed alongside to take only the prompt and path; that part still needs a look to confirm that root and flags are supplied where the real browser is wired up.